The data-driven tests for the shell are hard to read. Every table spells out one `QTest::addColumn` per column and then a `newRow` chain with a `<<` per value. Rows end up spread over several lines, so one case is hard to compare with the next, and adding a column means editing many lines.

I want these tables in a compact form: the column names and types together, then each row as a single call with its name and values. The tests must keep the same row names, values and column types, so that the test functions and their results stay the same.

Today each `_data` function in the language window tests builds its table with Qt's own calls. In `sphere_data`, six `QTest::addColumn` lines are followed by three `QTest::newRow` chains. The formatter breaks those chains across several lines. In `keyboardChoosesInScreenOrder_data` there are two column declarations and three two-value rows. The caption, serial state and transfer tests follow the same pattern. The noise is mostly the `<<` chains and the repeated column lines, and they hide the data that matters: which sphere maps to which language index, help file and caption.

I want a small shared test header, `datatable.h`, in `zr::test`. It would provide two things. `columns<T...>(names...)` declares several typed columns in one statement. `row(name, values...)` adds a named row and appends the values in order. Each test file pulls the two helpers in with `using` declarations. I'd rather not write a local macro in each file, because the same shape repeats across at least four test files. A variadic function also keeps the C++ types visible at the call site. I'm not replacing QTest's table model, only the way it is filled, so the test bodies and their `QFETCH` lines stay as they are.

There are some edge cases. String literals go into `QString` columns: "GlossSphere1", "Stato comunicazione", and "" for the empty dialog title in the transfer tests. `row` probably has to convert them the way QTest's own streaming does, or QTest's type check will reject the row at run time. Casts that carry meaning stay at the call site: `int(kItalian)`, `qint16(-1)`, `quint16(0x4000)`. Dropping them would change the deduced type away from the declared column. `QString::fromUtf8("Sì")` stays explicit for the accented text. A `char` column such as the 'u' key must stay a `char`. Values like `QStringList{...}` in `applyLanguage_data` pass through as objects.

Not every column goes into `columns`. Where a column carries a trailing comment, I keep that one as a plain `QTest::addColumn` after the `columns` call so the comment survives. Examples are "label" and "yes" in `sphere_data`, and "dialog" in the transfer tests. This works because `columns` and `row` only append in order. Single-column tables such as `makerFrameFits_data` keep their one `addColumn` and switch only the rows to `row`. The header needs `#include "datatable.h"` in every file that uses it. It also needs adding to whatever builds these tests, which I still need to check. The transfer window tests will also import a `flagRows` helper, for tables of flags, that lives in the same header.

Row names must stay exactly as they are, because they identify the cases in output and in any selection by name. I'll keep the values in the same order, including the language indices 0, 2 and 1 for the three spheres. The French sphere is deliberately index 2, not 1.

To check the refactor, the existing test functions should run with the same row names and pass as before. The helper header deserves its own small check. It should confirm that a row whose value types don't match the declared columns is caught, and that literals land in `QString` columns as `QString`. Then a later mistake fails loudly instead of quietly changing a case.